When the application starts with no instrument connected, the panel shows "No instrument connected" and greys the instrument controls, but the Failed indicator is not lit. The user should see the failure flagged there too, and the greyed-panel behaviour deserves its own focused test.

The existing NoInstrument test for start-up retries does several jobs at once. It counts the non-full-screen calls and expects exactly one, checks the "No instrument connected" message and that every entry in screen::kInstrumentControls is kDisabledGreyed, and confirms that no ZorvixSettings_00000000.set is written, since the app is closed rather than stopped. Nothing checks ctl::Failed. Because the app does not currently set it in the no-instrument state, the panel contradicts its own message. The code that sets it probably lives in the start-up or idle handling and still needs a look.

I'm keeping the retry test focused on retry timing, the single notification and the absent settings file. I'm moving the panel assertions into a new InstrumentControlsAreGreyed test. It runs against an empty SimulatedVisa, closes once the state reaches S::Idle, and asserts the run status is false. Then it checks the message, the greyed controls, and that Failed is true. That pins down the final panel state without tying it to the retry loop.